The tests that pin the "current date" through the POBRANIE_NOW environment variable call the POSIX setenv and unsetenv directly. Those calls are not portable, so the test suite fails to build on platforms without them, such as Windows. The tests should set and clear the variable in a way that builds everywhere the project does.

Right now the TableFile.UpdateDateIsToday test calls ::setenv("POBRANIE_NOW", "2031-11-05", 1) before writeTable and ::unsetenv afterwards. It then checks the header date bytes, expecting 131 and 11 for the year and month. The Functions fixture in the expression tests does the same thing in its constructor and destructor. On a toolchain without the POSIX environment calls these tests do not compile, although the behaviour under test has nothing to do with the platform.

I could put an #ifdef _WIN32 around each call site, but that copies the platform branch into every test that needs a fixed clock. Instead I'll declare setEnvironment(name, value) and unsetEnvironment(name) in testing_support, next to readFile and runCommand, and keep the platform-specific code in that one implementation. The call sites then become single lines. Unset still has to really remove the variable, so that later tests fall back to the real date. The date assertions themselves stay the same, because the clock still reads POBRANIE_NOW. I should also check for any other test that calls setenv directly.